The example hosts and the frames reader/writer tools each set themselves up in their own way. They configure logging differently and catch Ctrl-C differently. Bad arguments are handled poorly: "--width abc" quietly becomes 0, and each host then rejects it with a bare usage line that does not say what was wrong. The writer's sizes throw on bad text. I want all these programs to share one set-up. A wrong argument should be named in a message alongside the usage text, with exit status 2. Numbers should be checked against sensible bounds. Interruption and time limits should behave the same everywhere.

The example host header currently does three things. It attaches a console appender with a time-stamped pattern to the library logger at warning level. It has its own small `options` class that maps "--flag" to a setter. It also builds a GMainLoop by hand in `run_pipeline`. The `options::parse` method only returns false for an unknown flag or a missing value, and it gives no reason. The unsigned setter uses `strtoul` with no checks, so "abc" becomes 0 and "99999999999" wraps or saturates. Each host then adds its own tests, such as the publisher's `width == 0 || fps == 0 || name.empty()`, and prints one usage line, with no idea which part failed. Meanwhile the frames reader and writer use `BasicConfigurator`, raw `std::signal` handlers and `std::stoul`, which throws on a bad size.

The root problem is duplication. Every program re-implements logging, parsing and interruption, and the copies have drifted apart. I will move the common pieces into small shared headers under "host/": one for library logging, one for arguments (option bindings with optional ranges, plus a checked whole-number helper), one for interruption, and one for the main loop. The example header will become a thin layer over them. It keeps `log_warnings_to_console` as a using-declaration and aliases `options` to `zorvgst_host::option_bindings`. It also gains a `start` function that runs the three steps every example host repeats: log set-up, parsing, and then `zorvgstlib_init`. On failure `start` prints `argv[0]`, the parser's error text and the usage, then returns false, so the host can return 2. Doing the init after a successful parse keeps the existing order.

I could have just hardened the existing `options` class in place. But the frames tools do not include this example header, and they need the same checked numbers and the same interruption handling. Putting those in shared headers lets all of them use one implementation. The range checks move into the bindings, as in `.add("--fps", fps, 1, 1000)`, so the publisher no longer writes its own zero test.

In `run_pipeline`, a `zorvgst_host::main_loop` object will replace the hand-built loop, the SIGINT/SIGTERM sources, the timeout, and the clean-up of all of them. The bus watch still needs the raw loop pointer, so the object must expose `get()`. `stop_after(seconds)` has to keep the rule that zero means no time limit. The signal sources must stay installed while the pipeline stops. The old comment explains why: a second Ctrl-C during shutdown must not fall back to the default action. That behaviour has to survive inside the object, and its destructor should remove those sources and unref the loop. The `stopping` callback and the state change to NULL still happen after `run()` returns, as before.

Some edge cases move. The hosts used to reject an empty `--name` explicitly, and I am dropping those checks. I need to confirm whether the shared string binding rejects empty values. If it does not, an empty name would now get through, including in the element reader: `find_first_not_of` returns npos for an empty string, so that check would not catch it. The element reader keeps its character check, but now as a separate step after `start`, with its own message. The header now includes `<iostream>` for `std::cerr`, plus the library and pipeline headers it uses instead of the umbrella one. `start` relies on a global `logger`, which each host defines.

Tests should cover the parser. A non-numeric value, an out-of-range value, an unknown flag and a missing value should each produce a distinct error message. Valid bounds such as 1 and 16384 should be accepted. A host given a bad argument should exit with status 2 and print usage. The main loop should quit on its own after `stop_after(1)`, never time out when given 0, and quit on SIGINT while still handling a second signal.